The tree view, the navigation pane and the main form each use their own small image list in the platform UI layer, while the shared components provide a custom image list. I want these widgets and the form to use the shared image list so there is only one image-list implementation and icons come from a single place.

TTreeView keeps a const pointer to the platform TImageList. In AddNode, when an image index of zero or more is given, it asks that list for an icon through Icon(). The navigation pane and the main form use the same type, and the pane draws page buttons through Pixmap(). I am switching the forward declaration, SetImages, Images and FImages in the tree view header to TCustomImageList. Only the type changes here; the ownership model stays as it is, with a non-owning const pointer.

The shared list hands out images through GetBitmap, not icons or pixmaps. So TreeView.cpp has to build a QIcon itself. I register the same pixmap for the Normal and Selected modes so that a selected node does not show a highlighted variant. The navigation pane converts GetBitmap's image to a pixmap the same way. The form creates the list with itself as parent, so FormDestroy should no longer delete it. The test should set the list on the tree, then add a node with an image index and check that double-click reporting still works.